Opening a damaged score picture often fails without a word. A file cut short can even open with its missing rows drawn black. Valid top-down BMPs and other common BMP kinds are refused, also silently. Opening a score can create a missing side file. A picture larger than the page its side file sets is cut on Open, and Save then stores the cut page.

Wanted: every open or save failure shows a "提示" message naming the file and the reason ("这不是 BMP 图片", "文件太大", "文件不完整"), and stops a scripted run with that error. Any whole BMP should open, opening should write nothing, and a large picture should keep its full size.

Today the Documents tests drive the window through `Run`, which asserts that a script returns 0. A failed open therefore counts as a normal run: the damaged-picture test only checks that the document path, the line-spacing slider and the page are unchanged. It has just three cases (empty, garbage, huge header) and never asks whether the user was told anything. The batch-export test also expects a clean return, and only looks for "bad.bmp" in the last message. The side file and picture are read and written with path-based calls (`DatSideFile::Read`, `side.Write`, `SavePagePicture` returning a bool). These give a caller no reason it can pass on.

The causes are spelled out in what has gone wrong before. Most damaged pictures failed with no message at all. A truncated file was decoded with its missing rows left black instead of being refused. Top-down pictures were rejected. The open path wrote a side file when none existed. The picture was cropped to the page size the side file set. I want one failure path that carries the file and the reason. The window shows it as a "提示" dialog, and the harness reports it as the script's error, so `Run` returns 1.

In the tests I add a `Fails` helper next to `Run`. It expects 1 and returns `LastError`, and every failure case but the batch export goes through it. Each damaged-picture case checks that the error contains both the path and the reason text. The alternative would be to assert only on the dialog event, but then a scripted run could carry on after a failure, and the script error is what the command-line and batch paths surface too. The unwritable-picture case should also leave `DocumentPath` empty, so that a failed save does not adopt the new name.

The truncation cases need care. They are built from a real saved page: cut inside the file header, inside the info header, right after the 54 header bytes, inside the first row, at fractions of the file, by one 988-pixel 24-bit row (2964 bytes), and by a single byte. A width-patched header that claims more pixels than the file holds must also say "文件不完整". The huge 65535×65535 header must say "文件太大" and not try to allocate. Empty input and garbage must say "这不是 BMP 图片".

For the kinds of BMP that should open, I need an encoder in the tests that can write top-down 24-bit, 124-byte-header 32-bit bitfields, 4-bit RLE, 8-bit palette and 16-bit 5-6-5. Each result must match the source image pixel for pixel, including the far corner pixel. For oversized pictures, Open has to grow the bar grid so the whole picture fits. A 1468×2076 picture should give 12 bars of 120, and a 988×3000 picture 16 bars of 131. Saving must then store the page uncut, so reloading the saved file gives back exactly the page shown. Opening must leave the folder listing and the picture's modification time untouched when the side file is missing.

Other pieces have to change alongside this. The side file gets byte-level `Decode` and `EncodeOver`. Picture writing becomes `WritePagePicture`, which returns an optional error that is empty on success, and `LoadPagePicture` returns an optional image. The document commands probably need to keep the side-file bytes they read, so that Save writes over them rather than writing during Open. The printing, export and mouse tests move in the same direction, with errors carried through to the script and exit status, so those need updating too.